When the command-line tool fails to compile a formula, its error line gives only a fixed explanation for the error code. The column comes from a separate guess. The message should say concretely what went wrong and where, with a caret at the library's own position, so a person can fix the formula.

Today ReportError reads F.CompError() and prints ErrorName with ErrorExplanation, which is one canned sentence per code. It finds the column through ErrorPosition(Text, E, F), a free helper that probably re-scans the text on the tool's side to guess where the fault is. The library now keeps a diagnostic after a failed compile: a byte offset into ExprString, a token length and a one-line message. For eDomain it names the first faulting call or operation. Guessing again in the tool would duplicate that work and could disagree with it.

So I switch ReportError to F.Diagnostic(). ErrorName(D.Error) and D.Message form the line. I gate the excerpt on D.HasPosition(), because nested-too-deep and generator states have no position. D.Position at the text's end, from a missing operand, must still give a sane excerpt. I still need to check whether ErrorExplanation and the old ErrorPosition helper have other callers before deleting them. A test should feed inputs like "1 + (x" and check the message text and the printed column.